The sound tests and the fake sound output read the test clock through an "uptime" reading, but the clock's steady, always-forward time is meant to be read under a clearer name that sets it apart from wall-clock time. Until every caller uses the same reading, the player tests, the preview test and the fake output can disagree about when a sound is due to start. I want them all on that one steady reading, so the timing checks (an immediate start, the hold after a stop, the hold before a second sound) mean exactly what they say.

Right now the SoundPlayer tests check start times against clock().uptime(). FakeSoundOutput sets m_startsAt from m_clock->uptime(), plus the delay when startAfter is used. Several tests depend on the test and the fake using the same reading. PlaysOnceFromTheStartAtItsVolume and SilentPlayerStopsWithoutFadeOrHold compare with EXPECT_EQ, so even a tiny difference fails. The hold tests work with offsets: one expects a start 0.21 after the stop, with 0.11 left after a 0.1 advance. Another expects 0.21 ahead after a second sound replaces the first.

The steady reading is probably being renamed on the test clock to monotonic(), with wall time read through now(). The Completion test appears to move from clock.time to clock.now() in the same way. I am renaming at every call site instead of keeping uptime() as an alias. With two names for one value, a later edit could have the fake read one name and the tests the other. That would slip through until the two came apart. So FakeSoundOutput::start and startAfter switch along with every assertion in this file and in the SoundPreview test. I still need to search the rest of the project for uptime() callers, because any one left behind will stop compiling once the old name is gone.

The tests keep their existing shape. The exact-equality checks should still hold, because the fake and the test now read the same value. The NEAR checks with a 1e-9 tolerance should still pass, because clock().advance moves that steady reading. Taken together, these tests should pin down three things. The value the fake records is the monotonic time at the moment of the call. startAfter adds its delay on top of that. The hold is counted from the stop, not from the next play call. That last point is why the stoppedAt + 0.21 case stays in.